Looking up a data point by index in a data-points block walks every set from the first one until it reaches the set that holds the point. Files with many sets therefore make per-point reads slow, roughly quadratic over a full pass. Lookups should stay fast however many sets a file holds, and they must stay correct after sets are resized, read, copied, added or removed.

Today Locate runs a loop over Sets on every call. It adds up the TPS of each set and returns the first one whose running end passes i. With hundreds of sets, every GetValue costs a scan of the sets. A cached table of cumulative set ends, searched with upper_bound, makes each lookup a bisection. Empty sets end where the set before them did, so upper_bound skips them. Keeping one set as a fast path avoids the table in the common case.

The difficulty is knowing when the cache is stale. A set's TPS can change through SetTPS, Read or Assign, and the list itself can grow or shrink. I could hook every list mutation, but a global atomic version is simpler. It is bumped in the set constructor, destructor, SetTPS, Read and Assign, and the cache also rebuilds when its size differs from the count. One catch is that TPS is a public field, so a direct write would bypass this. I will document that only those three methods change it, and callers that assign it directly probably still need a look. Because Locate is const, the cache members have to be mutable. The test should use many sets, some empty, and check every point after a middle set is resized, a set is deleted, and a set is added. It should also check that the index one past the last point gives kNoLevel.